When the demo or the benchmark runs for a long time, the simulated bus's per-request log keeps growing without bound. The benchmark's memory figure then measures that log, not the program. The log should stay bounded while still yielding a correct total request count.

Right now Run spins calling Delay(view.Tick()) until the deadline. Only afterwards does it sum bus.RequestCount(a) over instruments 1..kInstruments. The simulator records every request for tests, so over a long run that record dominates memory and skews the reported figure. I want to keep the count, but fold it into requests periodically and then call bus.ClearRequests(). Every 256 ticks is cheap enough and keeps the log small. Since the tick starts at 1, the first drain happens at tick 256.

The final summation after the loop stays. It now picks up only the remainder since the last clear, so requests has to be declared before the loop and accumulate across both places. The total must equal what the unbroken log would have given.

I'm avoiding a change to the simulator itself to cap its log, because tests rely on the full log. The app's demo mode needs the same treatment on a timer, since it has no tick loop. A test should check that the total matches an uncleared run and that log size stays bounded.